When a weekly repeating event whose start does not fall on one of its chosen weekdays is created locally and sent to the service, the copy the service makes reads back with its start moved onto one of those weekdays. Pairing sent creations with the service's new items compares times, so that copy is not matched to the local item. Such series should pair reliably and not come back as a second item.

Today the pairing of unsent creations with server items in pairSentCreations matches on kind, category, title and times, using the local item's own startTime(). For most items that is what the service's copy carries. A weekly root series (repeatType 2, parentId -1) whose start is off its weekdays is different: when the record is read back, the start is moved onto a weekday. The two starts then differ and the pair is missed. I want a helper, startAsReadBack, that returns the start the copy reads back with, so pairing compares like with like.

I'd rather not reimplement the move. I copy the item and run it through the same steps the reading side uses: weekdays passed through weekdayMaskOf and back through weekdayListOf, so they take the record's form, then moveStartOntoWeekday. The interval gets a floor of 1 so a zero interval cannot break the move. Anything that is not a weekly root keeps its own start. I still need to check whether the end time also shifts on read-back. A test should send an off-weekday weekly series, timed and all-day, sync twice, and expect one paired item rather than a duplicate.